On a Wayland session, desktop start-up writes one "media key … not registered" line for every media key. Each line gives the same reason: global keys need an X11 display. This is noise and it misleads, because the keys do still work there. The desktop passes them to the program as a media player on the session bus (MPRIS). Start-up should write a single line instead. That line should say the keys arrive through the media player and give the reason. If the media player could not be served either, the line should say plainly that the media keys are not registered.

Today `register_media_keys` walks `kMediaKeys` and calls `register_shortcut` for each key, writing a diagnostic for each one that fails. On a display that is not X11, every call fails with the same text, so the user gets one identical line per key and nothing says that the media player on the session bus still delivers them. I want to find out first whether grabbing is possible at all, so I am adding `global_keys_available()` to `DesktopApp`. The GTK desktop answers it from `display_is_x11()`, and `register_shortcut` reuses it. I could have counted the failures inside the loop and merged them afterwards. But a real per-key refusal, where another program holds the key, must still get its own line, and the only way to tell the two kinds apart after the fact would be matching on error text. That is fragile.

The order matters. The loop runs only when grabbing works. The media player is still served either way. The one summary line is written after `serve_media_player`, because its wording depends on whether the player started: if it did, the line says the keys arrive through MPRIS, and if not, it says the keys are not registered. Both versions carry the grabbing error's text. The fake desktop needs a matching `refuse_global_keys`, and its `register_shortcut` should honour that refusal too. The test should pin exactly one diagnostic, with the full MPRIS wording. It should also show that the log has no "shortcut" entries while the window, media player, app menu and tray still come up.